The CalcStatistic tests build their own module instance, hand-roll every failure loop (build, spoil, run, check the message, check done is 0) and fetch nsurf through a long expression each time. They also spread single scenarios over several small tests. The suite is longer than it needs to be and out of step with the other module tests, which rely on the shared per-instance fixture and its failure helpers. The goal is to move these tests onto that shared fixture and fold related scenarios together, keeping every behaviour that is checked today covered.

Right now CalcStatisticTest derives from vtest::ModuleTest and keeps its own inst pointer and done() accessor. Most tests begin by calling build_small() by hand. The failure tests loop over a case vector themselves: SCOPED_TRACE, rebuild, spoil, run with the expected message, assert done() is 0, then check nsurf and the label field. Other module tests are moving to vtest::InstanceTest, which probably owns inst and done(), calls an overridable build() before each test, and offers expect_failures, expect_idle, unset/unset_case and set_params. I can drop all of this local plumbing.

I'll derive from InstanceTest and override build() to call build_small(). I'll also give build_small a defaulted component list. That lets the worked-values test pass its extra unlabelled component without repeating the coordinates and the null value. Tests that relied on an explicit build_small() then start from the fixture's build. Mid-test rebuilds become build(). The local inst member and done() go away. I add nsurf() because "inst->at("nsurf").int_value()" appears in nearly every test, including the reference comparison further down.

The failure lists turn into expect_failures calls with a shared after-check. InputFailuresInTheirOrder keeps its cases and order. The short_array lambda was only a wrapper for relink, so it goes. The two "can not get no_min/no_max" cases become unset_case. The empty-area case becomes an expect_idle entry that clears no_min with unset, since nothing should be read at all. The plane mode test without a transform merges into the plane mode test as a Failure list built in a loop over "xlate" and "mat". The label field failures become three cases in one list, and the connectivity case now runs before the zero-room case. That way the existing check on olabel's coordinates and the empty first label still holds after the last case. I need to confirm that expect_failures leaves the last case's state in place, so that those trailing checks read what I expect.

I merge scenarios where one run naturally follows another. ALaterRunWithFewerAreasShrinksTheGroup becomes a tail of the worked-values test: set no_max to 1, rerun, and expect nsurf 1, sparam length 1, one point and the label "1". I check the olabel points through expect_points rather than connect(0). Whether expect_points also covers the connectivity still needs a look. Scattered scalar expectations collapse into vector comparisons, for example no/npoints/ncomp, or the two maxz values. For the two areas I use a table of expected min, max, ave and sv, so each mismatch still names its array.

The empty-area checks of zeros and the lowest float go, and kLowest goes with them. The parameterised comparison against reference_statistics already holds every entry, empty ones included, to the direct computation. I leave a comment saying so rather than duplicate it. The publishing-failure test keeps its explicit rebuild between its two halves, and folds maxz of entry 0 into the same vector as the failing entry's integers.

The edge cases that must stay pinned are these. The third node's 0 is not valid when the component has no null value, so sv is 3 for the second component. A later run with no number in range still rewrites the entries but leaves the points and labels as they were. Plane mode without a transform publishes the group unmoved, with nsurf 2, npoints 1 and aav.z 2, before failing with no label points. Every input failure leaves nsurf 0 and an empty label field.